Several GUI test files each carry their own copy of the helper that presses a button through the accessibility interface and waits for its clicked signal. The copies have already drifted. One checks that the widget advertises the press action before firing it and one does not. One is a free function, and others are fixture members with a lower-case name or a different button type. Pressing a button should behave the same way in every test file, with one shared definition. A fix to its checks or timeout then reaches every test.

In this integrator window test file there is a free DoAction helper. It looks up the widget's QAccessibleInterface, asserts that it is not null, and asserts that the action interface lists the requested action, with the widget's objectName as the failure message. Then it fires the action. The fixture has a press(QPushButton*) member that arms a QSignalSpy on clicked, calls DoAction with pressAction, and asserts that the spy sees a click within 2000 ms. It needs the wait because the accessible press shows the button down first and emits clicked a moment later. Another test file has the same DoAction plus a free Press function. A third has a Press member taking QAbstractButton that skips the action-name check entirely.

I want a single helper in a shared fixture header, fixtures/accessible_actions.h, that all three files include. I won't lift one file's version up into a common base fixture class. These fixtures are unrelated test classes, and a free function is what one of the files already uses. I'm keeping the name Press with a capital letter, which the other two files already use, so this file's call sites are renamed from press to Press. This file only ever passes QPushButton pointers: m.IntegStartBtn and the step.press entries in the state-machine table. The report-page file used QAbstractButton. The shared Press should probably take QAbstractButton so both kinds of call site compile, and it should keep the action-name assertion, since that gives a clearer failure than a silent timeout.

There are edge cases. ASSERT_* inside a void helper only returns from the helper, not from the test. That is how it works today, so the semantics stay the same, but the shared version must remain void-returning. The 2000 ms wait and the objectName diagnostic should carry over unchanged so that failures read the same. After the old helpers go, QSignalSpy and QAccessible includes may become unused in this file. TextColour and the other local helpers stay where they are.

Besides this file, I have to delete the duplicate DoAction and Press in the other two test files and add the include there. The shared header needs to be listed wherever the test target's sources or headers are declared, which I still need to check in the build files.

No new test is needed. The existing ones pin the behaviour down: the rejected-entry test expects EntryRejected to clear on the next Start and IntegStateLab to read "Reset". The empty-edit test expects focus on IntegSetTimeHHEdit. The state-machine test walks through the presses. All of them must keep passing through the shared Press, which confirms it still waits for clicked before the assertions run.